Tests that run the program under a virtual X display have no way to act like a window manager whose panel takes a strip at the top of the screen. So nothing checks how windows are placed when the usable work area is smaller than the screen. The test X server should be able to announce such a reserved strip and remove it again. It should also start and stop Xvfb the same way the other test helpers start their child processes.

Right now XServer does its own process handling. It spawns Xvfb with posix_spawnp, passes it a pipe descriptor for -displayfd, reads the display number off that pipe, and in its destructor sends SIGTERM and waits with waitpid. The test server and tinyproxy helpers have a similar fork/exec ChildProcess of their own, which is moving out to support/child_process.h. I'll hold a ChildProcess member with end_signal SIGTERM, which lets Xvfb remove its lock file and socket. Then the hand-written destructor and pid_t go away. Xvfb can take -displayfd 1, and I read the number from output() up to the first newline. The include path changes to support/child_process.h.

For the strip, reserve_top_strip(height) will set _NET_WORKAREA on the root window, list it in _NET_SUPPORTED, and add a _NET_SUPPORTING_WM_CHECK window, because clients probably trust the work area only when a window manager is announced. A height of zero deletes all three properties. A test should check that a window opened while a strip is reserved starts below it, and that the normal placement comes back once the strip is removed.